When someone exports to CSV and types a bare name such as "report", the export quietly adds ".csv" only after the file chooser has closed. The chooser therefore asks about replacing "report", not "report.csv". An existing report.csv can be overwritten without any warning, and the user's results are lost. The ".csv" should be added while the chooser is still open, so the replace question names the real file. After that, the export should write exactly the file the user confirmed.

Right now `Export2Csv::open` takes whatever path the save chooser returns and appends ".csv" when it has no extension. That is why the current test gives the chooser "report" and expects `fileName()` to be "report.csv". The chooser's overwrite check has already run against the bare name, so the file that actually gets written was never confirmed. I could check for an existing file myself after appending the suffix and then ask again. That would mean a second, different prompt, and the path-mangling would live in every exporter. It is cleaner to hand the suffix to the chooser, as a default suffix on `chooseSaveFile`, and let the dialog apply it before its own replace question. A test on the save-dialog side should show that a bare name picks up ".csv" before that question appears. After that, the export must never rewrite the chosen path.

So `Export2Csv` passes "csv" to `chooseSaveFile`, and the scripted dialogs record it in `shown`. The export drops its own suffix logic. One edge case matters: with the "All files" filter, a user can still end up with a bare name. That name is their deliberate choice and must be kept as is.

The tests should pin three things. First, the chooser is asked with suffix "csv". Second, `fileName()` equals exactly what the chooser returned. Third, when the chooser returns "report", no report.csv appears after `close()`. The test's cancel path stays as it is.